VideoFrameRate and TimecodeFrameRate each repeat the same surface by hand: description, stream printing, hashing, lookup by string value, and the rate and frame duration as MediaTime. Nothing ties the two together, so generic code and tests cannot treat them as one kind of frame rate, and the copies can drift apart. Both types should answer the same shared members and behave the same way. Separately, 60i and 120p return a drop-frame timecode rate (60d, 120d) from timecodeFrameRate(true). They should return nothing, like every other rate that has no drop form.

Today the VideoFrameRate header declares its own fromStringValue, a description that forwards to stringValue, rateMediaTime and frameDurationMediaTime built from the Fraction, a defaulted operator==, an operator<< declared in the header, and a std::hash specialization that hashes rawValue. TimecodeFrameRate carries a near-identical set. In the rate table, a comment states that 60i and 120p count drop-frame like their siblings, and their rows name T(T::fps60d) and T(T::fps120d).

I want one CRTP base that both classes derive from, and I will keep the members that stay per type: rawValue, stringValue, rate, frameDuration and the case list. A virtual interface would add a vtable to what are one-byte constexpr value types. Free templates would still leave each class to declare its own hash and printing. The CRTP base gives the shared members one definition. A hash base that the std::hash specializations inherit does the same for hashing. Once there is a base class, a defaulted operator== would also have to compare the base subobject, so I write equality explicitly on case_. The header then no longer needs its own <functional> or <iosfwd>, probably because the shared header provides them.

There are two traps. For 119.88p, rawValue is "119.88p" and stringValue is "119.88pp", so the shared hash must keep hashing rawValue, as VideoFrameRate does now. The old VideoFrameRate::fromStringValue also accepted the raw form. The shared lookup is documented for "119.88pp", so I still need to check whether it takes "119.88p" and whether any caller depends on that fallback. TimecodeFrameRate::fromRawValue forwards to fromStringValue, so it will resolve to the shared one. For drop mapping, I set the 60i and 120p rows to noDrop, drop the old comment, and note the behaviour on timecodeFrameRate. I still need to look at whether TimecodeFrameRate::videoFrameRate relies on the old pairing.

Tests should run one template over both types and every case. It should check four things: fromStringValue round-trips stringValue, streaming prints description, the media times match the fraction terms, and the hash equals the string_view hash of rawValue. A table test should pin the non-drop and drop results for 29.97i, 30p, 60p and 119.88p, and show that 25i, 60i and 120p give nullopt with drop.